The main window carries everything about the drug card itself: the card data it shows, the handling of clicks on card lines, the wiring of the card's controls, and the control of its font size. This sits beside search, listings, menus and prices, which makes the window hard to read and change. The card should become a self-contained part that the window only asks to show a drug and asks what it currently shows, as was already done for the price panel.

Right now the window keeps a Card value in card_, wires its controls in ConnectCard, handles clicks through OnCardLineClicked, and has a public ControlFontSize. The listings code reads card_.line[kTradeNameLine] and card_.line[kGenericNameLine] directly. The price panel already shows the pattern I want. It is built from controls_ and drugs_, holds its own state, and is owned by the window as a child QObject. So I move the card into a CardPanel, built the same way, with the clipboard service passed in. card_ becomes a CardPanel pointer. That is safer than keeping a Card in both places, because the card's data and the panel would drift apart.

The window keeps only thin parts. DrugShow hands the drug to card_->Show and then emits CardShown. ClickInformationLine forwards as card_->ClickLine(kInfoLine). ShowDrugInformation stays in the window because it opens the viewer, and the panel asks for it through an InformationAsked signal. Callers that read lines now go through card_->Shown(). That covers OnAlternative, OnSimilar and ShowDrugInformation, and I still need to check any other use of card_ or ControlFontSize elsewhere. The panel has to exist before anything calls DrugShow, so I create it right after ConnectResultList. A test should check that, after showing a drug, alternatives and similar listings still use the trade and generic names on the shown card. It should also check that F5 still opens the information viewer.